The F1 controls card reads keys, mouse buttons and pad buttons straight from the platform's live input state and from the event hook. When a frame's input is supplied as one whole reading instead of arriving as live events, the card does not follow that reading. It can then miss the F1 that should open it or the press that should close it, or count a press twice. The card should open and close from the frame's own input whenever there is one, so it behaves consistently with the rest of the shell. Live play and older recordings should work as before.

Today the card keeps two counters, presses_on_card and f1_presses, fed by the watch_card_keys event hook on key-down and mouse-down events. controls_card_frame then acts on them. pad_pressed drains the pad with JoystickHitCount, and opening or closing the card calls ClearKeyState and ClearMouseState. All of this goes directly to the platform. The menu, intro, play controls and attract mode are moving to a per-frame input object, frame_input(). If the card stays on the platform calls, it ends up consuming different state from everything around it.

I'm switching the card's pad, key and mouse calls to frame_input(). When frame_input().held() gives a whole reading for the frame, I derive the counters from that reading in a new count_read_presses, called at the top of controls_card_frame. It resets both counters first. While the card is up, it adds one for each key or mouse button whose press count in fresh() is above zero. While the card is down, it takes f1_presses from the KEY_F1 entry, but only when GameState is kStateMenu and attract_showing() is false. The hook must return early whenever a held reading exists. Otherwise the same press would arrive once as an event and once from the reading. Counting from the reading instead of replaying it as synthetic events keeps the frame's input in one place. Without a held reading, the hook path is left as it is, which keeps older recordings working.

Edge cases: the F1 that opens the card must not also close it, so opening still zeroes the counters and clears keys and mouse. It also drains pad presses with pad_pressed. Tests should check, with a held reading, that F1 opens the card in the menu and does nothing while attract is showing. They should check that any key, mouse button or pad button closes the card, and that hook events are ignored so nothing is counted twice. Without a held reading, the existing event-driven behaviour should stay the same.